The soak report marks a pass as failing ("started N times") whenever helmo logs a second start for the same pass and helmo was not down during it. That is wrong when the dispatcher ends a running pass early to give the antenna to another pass and later starts the first one again. That is a normal resumption and should be counted under its own reason, not reported as a failure. The summary should also say how many times helmo started and how many passes were started more than once, so the reader can check the reasons against these counts.

Right now `Soak::finish` handles any pass with more than one start by asking one question: was helmo down anywhere between `run_start - start_lead` and `run_end`? If not, it fails the pass. If so, it counts it under "resumed after helmo came back". That is one coarse window for the whole pass. It cannot tell a restart after a crash from a restart after the dispatcher preempted the pass. The log does record the preemption, as a "dispatcher: end pass of NAME" line. So I need those end lines parsed next to the start lines. `parse_pass_ends` and a `PassEnd` struct go in the log-parsing code, with a test that reads one end line's satellite and timestamp.

I'll judge each restart on its own instead of using one window per pass. I collect the logged times of every start for this satellite and AOS. Then I look at each gap between consecutive starts. If helmo was down in that gap, it's a resumption after a restart. Otherwise I look for an end line for that satellite that falls strictly inside the gap and before `p.run_end`. If there is one, the pass ended early for another pass. If a gap has neither, the pass fails as before.

An end line is keyed by satellite only, not AOS. Bounding it by the two start times and by the run end keeps it from matching a different pass of the same satellite. When a pass has several gaps, the reason recorded is the last explanation that held, which is good enough for tallying. I'll also print `helmo_starts_` and a count of restarted passes in the summary. The restarted count goes up for every multi-start pass, including ones that fail, so the line's wording needs care.